Only raw pictures can go through the output writer today, so there is no careful way to save a filtered PGM result. Raw output gets everything: a regular file is replaced through a temporary file, a FIFO, pipe or terminal is written straight through, sync groups are honoured, and anything left behind is reported. A PGM file's encoded bytes get none of that. I want any encoded file content to be written with exactly the same behaviour as a raw picture, on POSIX and Windows alike, while every existing raw-image caller keeps working unchanged.

Every function along the POSIX writer's chain takes a `const raw_image &` and never needs it as a picture. The chain runs from `write_raw_image` through `write_once` and `write_to`, then to `replace`, `leave_pending` and `write_through`, and it ends in `write_picture` and `write_temp_file`. All of them only want a pointer to bytes and a count. Those are what `write_picture` loops over, and `group.bytes` only adds the size. The picture type is a leftover of what the first caller happened to have, and it is the only thing that keeps a PGM result out of this path.

I could encode the PGM into a `raw_image` and pass that, but that misuses the type and probably costs a copy. I could also write a second PGM-specific entry point, but that would duplicate the replace, pending and write-through logic, which is exactly the part that must not drift apart. So I'll make the whole chain take a small non-owning view of the content, `file_bytes`, which is a data pointer plus a size. It is cheap to pass by value. `write_file_bytes` becomes the real entry point. `write_raw_image` stays with its old signature and forwards `{image.data(), image.size()}`, so current callers change nothing. `write_picture` becomes `write_content`, and `write_temp_file` takes the view too.

Lifetime is the main thing to check with a view. `replace` with a group calls `leave_pending`, which writes the content into the temporary file before it queues the entry. After that, the group only adds `content.size` to its byte count. So nothing refers to the caller's buffer once the call returns, and a vector the caller reuses for the next file is fine. Empty content also needs a look. The write loop only runs while `left > 0`, so a null pointer with a zero size never reaches `write`.

Non-regular targets keep their behaviour. `write_through` still brackets the write with the direct-write bookkeeping. When asked to flush, it still treats an `fsync` failure with `EINVAL` or `ENOTSUP` as success. The retry over `max_name_attempts` in the entry point is unchanged and still ends in `EAGAIN`.

Other places have to move with this. The header needs the new declaration, with the same defaulted `group` and `shown` as `write_raw_image`, and it needs to include the view's header. The shared helper file gets `write_content` and the new `write_temp_file` signature. The Windows writer gets the same treatment: `put_flushed` and its `replace` take the content, and there `write_file_bytes` also becomes the real function with a forwarding `write_raw_image`. The point of all this is the filter application. It can read a PGM input, filter and encode it into a byte vector, and hand that to `write_file_bytes` with the same output place, record, leftover and group. Its failure report then needs a describer that also knows PGM errors.

Tests should pin down that `write_raw_image` behaves exactly as before. They should also cover the new path with arbitrary bytes: a regular target is replaced by a file with exactly those bytes; a FIFO or pipe receives them written through; a sync group's byte count grows by the content size and the file appears only at commit; zero-length content produces an empty file without error. One more test should reuse or clear the caller's buffer right after a grouped write and check that the committed file still holds the original bytes.